Double-clicking a remote file in the FTP form's directory view does nothing useful today. Users expect the file to open: it should be downloaded into a per-user scratch folder and then handed to whatever opens files locally, so they can view it without a manual download. The integration test should cover this, using the renamed file on the test server.

The directory view already supports selection, rename in place and folder creation, but a double-click on a plain file does not fetch it. I want dirviewDblClick, when the focused row is a file, to download that file into a scratch directory and then invoke an OnOpenFile callback with the local path. A callback hook keeps the form testable: production wires it to the desktop opener, while the test captures the path instead of launching an application. The scratch location should come from a shared helper (ScratchDir, in the core paths header) so the form and the test agree on it. It probably lives under the XDG cache directory, and the file keeps its original name, spaces included.

In the test I point XDG_CACHE_HOME into the temporary home so nothing leaks into the real cache, and I set it in the same setup that sets TALLOWIN_HOME. The test double-clicks "in place.txt" after the rename, then checks two things. The reported path must equal ScratchDir() plus "/in place.txt", and the file there must contain "n". The space in the name confirms that no quoting or escaping mangles it. Folders should keep their existing navigate-on-double-click behaviour, and that still needs a look.